The client settings tests have grown past what is worth maintaining. Two cases, the one where no settings file exists and the one where a complete copy resumes its exam, look like routine paths. I want the suite trimmed to the cases that guard real risk, so it stays quick to read and change.

Right now ClientSettingsTest checks four things. With no settings file, loadClientSettings returns false, keeps clientDefaults(), leaves resumed false and shows no prompt. With a complete copy of an interrupted exam, it returns true, takes the copied settings, sets resumed and restores the exam number "1001          " with no prompt. After those come the incomplete-copy case and whatever follows it. The same pruning is going on in the session, file and score database tests, where simple or overlapping cases are being dropped or folded into shared helpers.

I am dropping the two plain cases and keeping the incomplete-copy test. That test covers the tricky path: the partial copy is deleted and the examiners' settings start a fresh exam. The fixture's examiners, copied and leaveInterruptedExam stay, because the remaining tests probably still use them. Before removing anything, I still need to check whether the plain load and resume paths are exercised anywhere else. If they are not, that gap has to be accepted on purpose. Nothing in the code under test changes, so no new test is needed.